The three helpers that hand date, time and timestamp results back to the host each spell out the component-to-host conversion themselves. The timestamp helper repeats both the date and the time conversion word for word. The casts to 16-bit values and the millisecond-to-microsecond scaling therefore live in several places, and a fix to one copy can easily miss another. I want one place that defines how decoded components become a host date and one place for a host time. Results must stay exactly as they are now.

Right now setDateResult, setTimeResult and setTimestampResult each decode a QorDateTime into a QorDateTimeComponents and then call the fmx::DateTime setters directly. For the date, SetNormalizedDate takes month, day and year, each cast to int16_t. For the time, SetNormalizedTime takes the hour uncast, minute and second cast to int16_t, and millisecond multiplied by 1000, because the host works in microseconds while our components hold milliseconds. setTimestampResult contains both blocks again verbatim. The unit conversion has no comment anywhere, so the factor of 1000 looks arbitrary to a reader.

I will add two small file-local functions. One fills the date fields of an fmx::DateTime from the components, and the other fills the time fields. I will put a short comment on the time one explaining microseconds versus milliseconds. The three result functions will call them, and the timestamp calls both in the same order as today: date first, then time. I keep separate date and time fillers rather than one combined "fill everything" function. The date-only and time-only paths call decodeDate or decodeTime, and it is unclear whether the unused fields in parts are filled in those cases. Setting only the relevant half keeps behavior identical. The arguments and casts move unchanged, including hour staying uncast.

Nothing outside these functions should need to change. The new helpers sit above their callers, so no declarations are needed. For a test, I would round-trip a timestamp with a nonzero millisecond value through setTimestampResult and check the host value. I would check a date-only and a time-only value the same way. The main thing to pin down is that sub-second precision still comes out scaled by 1000 and that year, month and day are not swapped.